When a statement gets stuck behind a lock that another session holds, nothing is reported. In the patch workflow this makes a blocked update look as if it has hung, and the operator cannot tell what is wrong. The operator should see a short line in Ukrainian in the run's log after a configurable number of seconds (TARVIX_LOCK_NOTICE_SECONDS, default 10). The line should say the statement is waiting and name the sessions blocking it. It should repeat when the blockers change, or again after a while. Break must still cancel the wait.

Today the Session runs a statement and simply blocks until a result comes back. Lock waits go unreported. The only way out is Break(), which asks the server to cancel and makes the statement fail with 57014. A caller such as the patch workflow has no hook to learn why the statement has stalled. I want a per-session handler, set with SetWaitNotice and stored in waitNotice_. It is called on the session's own thread while the statement is in flight. Because of that, any exception it throws has to be dropped rather than propagated.

To name the blockers I can't use the busy connection itself. So DescribeWait opens a second, short-lived connection with the same logon values. It then queries pg_blocking_pids for our backend pid, joined to pg_stat_activity. That means pulling the parameter-building out of Connect into MakeLogonParams, which returns the params plus the expand flag, so both paths share it. The lookup gets its own short connect timeout so it cannot hold up the wait for long. If it fails, the line only says the statement waits, and the key becomes a placeholder. An empty result means the statement waits for no lock, so nothing is told. The key lets AwaitResult repeat the line only when the blockers change, or after a fixed number of unchanged looks.

AwaitResult returns once a result can be read or the connection fails. It does nothing without a handler, so existing behaviour is unchanged. Tests should lock a table from one session and wait on it from another with the threshold at 1 second, via both Query and Script. They should check that the notice starts with the expected Ukrainian text and names the holder's pid, and that Break still ends the wait with 57014. The workflow should set the handler last in its constructor and clear it in its destructor.